This source file no longer matches the code style the rest of the project follows. Several lines run past the column limit, chiefly the long dataset spec initializers, the connection-settings read, a constructor's member-initializer list and the construction of `TableDataset`. `TDM::drawKey` is written with its body on the same line as its signature. Reformat the file so it conforms to the style: wrap long lines and give single-statement functions a normal block body. Behaviour must not change at all. Style checks and reviews should only flag real differences, and later edits to the dataset table should stay easy to read.

Today the file builds each data module dataset through `make`, passing a `Spec` written as a brace list of C strings: cached name, provider name, dataset name, table, SQL, and optionally a sort field, a flag and a key field. Many of these calls sit on one line that runs well past the column width the rest of the code keeps to. So do the `readConnectionSettings` call in the first constructor, the initializer list of the constructor that takes a `std::unique_ptr<fb::Attachment>`, and the `new data::TableDataset(...)` expression in `make`. `drawKey` is a one-line function with its body inline. None of this is a bug. It is only drift from the formatting the project expects, probably because this file was written or edited without running the formatter.

The need is conformance, so the rule is that every token, argument and string stays exactly where it is in order. Only whitespace and line breaks move. I want to wrap the way the formatter would wrap, not by hand. If I pick my own break points, the next automatic format run will rewrite the file again and make noise in review. So the choices follow that style. When the whole call fits after moving the call to the next line with a continuation indent, it goes there, as with `CdsUsuario`, `cdsvagas` and `cds_turmas`. When breaking right after `make(` fits better, the brace list starts on its own indented line, as for `cds_patrimonio`, `cdscabeca` and `cds_equipe_tec`. Otherwise the brace list stays after `make({` and its continuation lines line up under the first element. The member-initializer list moves to its own line, starting with a colon. `drawKey` gets its braces on separate lines like every other function.

One alternative is to restructure the spec table, for example into a static array of `Spec` looped over. That would make the lines short on its own terms. But it would change how the named members such as `cdsvagas` and `cdscorpo` get assigned. It would also break up the follow-up calls placed right after particular datasets: `addAggregate` on `cdsvagas` and `cdscorpo`, and `setMaster` on `cdscorpo` and `cds_rh_freq_corpo`. That is a real refactor, not a style fix, so I leave the structure alone.

For edge cases, I have to take care that wrapping never splits inside a string literal and never touches the SQL text. Some of that text has odd spacing, like "select * from  ENTURMACAO_DETALHES" and "select *  from RH_FREQ_CORPO". Those double spaces must stay as they are, since changing them is out of scope even if they look accidental. The inconsistent casing in "prov_equipe_Tec" also stays. The comments about reading once before connecting, about the student register and about details travelling with their master row stay where they are, directly above the lines they describe.

Nothing else should need to change, since no signatures or names move. The header and other files may get the same treatment on their own, and they are worth a look for the same drift. The formatter configuration itself should probably be the source of truth, not my eye.

For verification, there is no behaviour to pin down beyond what existing tests already cover. The useful check is that the formatter, run in check mode on this file, reports no differences afterwards. A build plus the existing data module tests, if present, should confirm that the datasets, aggregates and master links come out the same as before.